When the game is killed right after the current player changes, the next start can come up with the wrong player. This happens after selecting another player on the selection screen, after creating a player, or after deleting one, where the players behind it move down. The restart then shows the player from before the change, or whoever slid into the stored position. The stored current player should always match the player who was current at the moment of the kill, so a crash never quietly switches identities or applies someone else's options.

Today `TPlayerProfiles::SelectUser` only calls `SetCurrentUser` on the database and never commits, so "curuser" reaches storage only when some later write commits. `CreateUser` ends in `SelectUser`, so a new player's selection is just as exposed. `DeleteUser` is worse. `TPrefsDB::DeleteUser` commits the removal at once under auto-commit, and the players behind move down, but "curuser" keeps its old index. The selection of the previous or last player comes afterwards and is not committed. After a kill, the stored index can therefore name a different player than before, for example the one that moved into the deleted slot.

I'll make `SelectUser` commit, since the screens welcome the new player immediately. For deletion, committing after the select still leaves a window between the deletion's commit and the selection's commit. So I compute the next player first: index − 1, or else the last of the remaining players. I store that next player before calling `DeleteUser`, so the deletion's single commit carries both the removal and the new "curuser". The stored value then never points at a moved player. When the last player goes, the count drops to zero and the next player is −1. For an index outside the range nothing is deleted, so I leave "curuser" untouched before the call. This needs a public `Commit` on `TPrefsDB` that commits only under auto-commit. `DeleteUser` and `CommitIfAsked` should go through it, so auto-commit is honoured in one place.

The test should fork a child that changes the player and then kills itself with SIGKILL. The parent reopens the profiles and checks the current player's name. It should cover deleting the first player with and without a following select, deleting the last, selecting another, and creating a player.